Tests that plant a value in the module image "behind its back" do it by assigning through the image's own part accessor. Direct writes through the image's read accessors should stop, and these tests must still be able to plant raw values silently and keep passing.

In the assign window test, the line that sets part 1's parameter 16 to 4 assigns straight into the Value returned by Form->Image().Part(0, 1, 16). It then calls NotifyPut by hand to mimic a value stored by an edit gesture elsewhere. The point is that the store itself fires nothing: only the later put should move Cc2List to index 4. I can't switch to SetPartValue, because that notifies (and probably sends) on its own and would blur what the test checks. What I need is an explicit way to write the raw stored value without notification, kept apart from the image's normal read access.

So I route this write through a TImageWriter built on Form->Image() and include its header. The NotifyPut call, the SetPartValue calls and every expectation stay the same. The same swap is needed wherever tests assign to Part, System, UserDrum or Drum values, and those spread across other test files. Reads such as Part(...).Address can probably stay on the image itself. The test must still show that the list follows the put, not the silent store.